The company schema covers only a few subsystems today: posting start, plan swap, LALUR and the like. The tables for several subsystems being brought into the module are missing from it. Those subsystems are bank statements and reconciliation, entry import and review, Omie, the report portal's payments, Nibo, ECF, report sequences, SPED validation and BI requests, and partners. Each company database needs these tables so the subsystems can run against it.

This header declares one schema-contributing function per suite, each taking a TSchema&. CompanySchema calls them in order before AddHostSchema. At present the list stops at AddSuiteLalurSchema, so none of the tables for the newly registered subsystems exist in a company's schema. On the integration side, RegistrosDoModulo is gaining lists for bank statements, entry import and review, Omie, the report portal, Nibo, ECF, report sequences, SPED/BI and partners. Those classes will expect their tables to be present.

I am following the existing pattern: one declaration per suite, each with a short comment. A single large function would blur ownership, so I am not using one. The new calls go after Lalur and before AddHostSchema, the same place the other suites sit. The definitions are probably in separate files and still need writing, along with build wiring. Table names also need checking for clashes across suites. A test should build CompanySchema and check that each suite's tables are present, and that each registered class finds its tables.